The C++ sources and tests wrap long calls inconsistently. Some call sites break after an early argument and align the rest under the opening parenthesis, while others leave single-line functions or lambdas running past the column limit. Trailing comments in struct fields are padded to different columns. None of this changes behaviour, but it makes diffs noisy and review harder. The code should be reformatted to one consistent, formatter-friendly style across the crypto, codec, client and group code and their tests. Behaviour must stay exactly the same.

In this crypto test file, three call sites wrap by hand: the `DecryptWithLabel` check in `CryptoBasicsVectors`, and the `hpke::seal_base` and `hpke::receive_export` calls in `TamperedInputsAreRefused`. Each breaks partway through the argument list and aligns the rest under the open parenthesis. A formatter with the project's column limit would probably put the whole call on its own line after `auto x =`, indented one continuation level, because it fits there. The other files show the same pattern, along with a few lines that are too long and now get split, like the one-line `decode` for `HPKECiphertext` and the `one_line` lambda.

I'm not trying to enforce a style of my own. I'm applying what the formatter produces, so a later run leaves these files alone. That is why I keep the `open_base` call as it is, even though it still wraps aligned: it is too long to fit on one continuation line. Breaking every wrapped call the same way by hand would only drift from the tool's output again.

Nothing semantic changes. Argument order, the identifiers, the `42` export length, and the assertions all stay the same. The main risk is a typo slipping in while rewrapping, so I'll rebuild and run the existing suites. No new test is needed, since the current tests already pin the behaviour, and that includes the vector checks and the tamper checks. The struct comment alignment in the group fixture is also whitespace only.